When a picture request gets back a text answer instead of an image, such as an HTML "no hotlinking" page or a JSON error, the viewer still tries to decode and show it. Only album downloads refuse to save it. Any such answer should fail plainly as "not a picture" in every place that fetches pictures, not just downloads.

Right now the check for a text answer is private to the album download file, in an anonymous namespace. It lowercases the content-type field and treats anything starting with "text/", "application/xhtml" or "application/json" as no picture, whatever the status. So downloads skip these answers, but ReadPicture keeps the body as bytes and hands it to DecodeToFit. A hotlink-blocking page then ends up as a failed decode, or an odd result, with no clear reason given.

I'll move the function into the picture request module, declared in its header with a comment and an example, and have ReadPicture call it once the outcome is ok. On a match it drops the fetched data and fails non-transiently with "不是图片", keeping the status. Album download then uses the shared version, so its local copy and the cctype include go. I still need to check that it includes picture_request.h, which it probably already does. A test should pin that "text/html; charset=utf-8" counts regardless of case, and that an image content type or a missing header does not.